The demo weather station loads its memory image from a file given by the user. Today that file is opened and read as is. If the path names a FIFO or a device instead of a regular file, startup can hang waiting on it. The image load should refuse anything that is not a regular file and report a clear error, so the start cannot be held up. It should keep rejecting oversized images with the existing size message.

readImage in the demo station opens the path with QFile and reads SimulatedStation::MemorySize + 1 bytes. The extra byte is how it tells an image that is too large from one that fits exactly, even for files that do not report a size. The weakness is the open itself. QFile accepts a FIFO or a character device, and opening or reading one can block indefinitely, so a bad path stalls the whole start. Other places in the project, the settings loader and the server config in communication, are moving to a shared helper, SafeFile::read(path, limit). It reads only regular files up to a limit and reports a status: Missing, TooLarge, or a general error text. I would rather use that here too than add an lstat check next to QFile.

With the helper, TooLarge keeps the existing "larger than N bytes" message. Any other failure, such as a missing file, a FIFO, a directory or an unreadable file, becomes "Cannot read the station image: " followed by the helper's error text. I assume that text already names the path. That needs a check, because the old message passed the path itself. The QFile include goes away, and safefile.h comes in. Tests should cover a FIFO path that returns promptly with an error, an image exactly MemorySize long being accepted, and one byte more being rejected as too large.